Several tests put dates into the date pickers with setDate(). That skips the way a user actually enters a date, which is typing it into a shown, focused box. A typed date that the box would mishandle can therefore go unnoticed. The date tests should enter dates by keyboard, the way users do, so they catch such problems.

In the parameter editor test, the dtpPlist date is set with setDate while the frmPList window is never shown. Picking the hour and minute already goes through UserInput::pickByKeys, so the date is the only value that doesn't arrive through real input. The same pattern appears in the backup, log settings, advanced, schedule and list editor tests. What I want is a shared helper in UserInput. It should check that the box is the program's DateBox and that it is visible. Then it activates the window, clicks into the box's line edit, types the date in the box's displayFormat, and presses Tab. Finally it asserts that focus has left the box and that the box now holds the typed date.

Because the helper needs a shown box in an active window, the test has to call w.show() after LoadTables. Otherwise the assertion will fail. The 2026-03-05 value stays the same, so the later check on the stored string should still hold. The other tests get the same treatment. The one exception is the list editor's hidden-picker case. That picker is hidden, so no key can reach it, and setDate has to stay there.